The benchmark's bare SQLite connection does not run with the server's connection settings. Its commit cost therefore differs from the server's, and the two timings are not comparable. The bare side should match the server so the comparison is fair. The 5,000-row journal case also runs more times than it needs to.

The `Bare` class opens the database read-write, registers the server functions against `m_facts`, and sets a 5000 ms busy timeout. It sets nothing else. The server probably sets its own pragmas on its connections, including synchronous mode and recursive triggers. If the bare connection leaves those at SQLite's defaults, a commit on the bare side pays for a different fsync policy. Trigger recursion may also differ. Then the gap the benchmark reports is partly the connection setup and not the code under test. The simplest fix is to apply PRAGMA synchronous=NORMAL and PRAGMA recursive_triggers=OFF right after the busy timeout. A comment will say they mirror the server. I still need to check that these are exactly the server's values, and whether the server sets any other pragma that matters for commit cost.

While I am here, I will cut the big-journal run count from 7 to 5. That keeps the slow case's total time down, and an odd count keeps a middle value if the results are summarised by median. The small case stays at 101 runs. A check should confirm that both connections report the same synchronous and recursive_triggers values before timing starts.